A site chosen from the site book, command-line overrides and the demo module's settings are today written into the application's own stored fields, or kept beside them in a separate run-line address. The line, dial number, picture request, channel and storage settings a run actually uses are therefore pieced together in several places, and what the user stored gets mixed with what a site or option only asks for this run. There should be one place where the stored settings, the chosen site and the run options combine into what a fetch or capture uses. Site and options should stand over the stored values without overwriting them.

Right now the line comes from `CurrentLine()`, which packs `LineAddress()`, `m_iBaudrate`, `sHandshake`, `m_iLokal` and `m_sTel_nr` into a `CTargetLine`. `LineAddress`, after the demo check, looks at `m_runLine`, which is a device given in place of a number or a numbered device given for one port, and otherwise falls back to the stored device. The fetches call `StoredRequest()`. The loop keeps `m_iKanal` as its channel. `Dial()` and `EnsureLine()` have parameterless forms that read the app fields. A site is applied by copying its values onto the app, which is what the site-book test checks, so the stored fields no longer say what the user stored. They are probably written back by the autosave as well.

I want a single resolver instead. The app takes a snapshot of its stored values, `Stored()`: port, baud rate, handshake, local/modem, channel, number, the request built from the image fields, the per-port devices and the autosave storage. It resolves that against an optional site, `m_site`, and the demo options, `m_demo`. `Target()` does this on every call rather than caching the result. The settings dialog changes the app fields directly, and a changed stored device has to count at once, as `LineAddress` already promises. I could keep adding special cases next to `m_runLine`, but each new override would have to be threaded through `LineAddress`, the request and the storage by hand. That is the mess this work is meant to end.

Some edges need care. The storage snapshot takes the autosave folder only if `IsAutoSaveFolder` accepts it, because a relative folder would depend on where the window was started. The journal then sits inside that folder under `kAutoSaveJournal`. A pattern that `NamePatternProblem` rejects falls back to `kDefaultNamePattern`. Keep duration and minimum free space are parsed from their text forms. `LineAddress` returns the target's address only when the port asked for is `m_iCom` and the target names a device. Other numbers from 1 to 9 still read their stored device. The demo still answers on any number. `ChoosePort` has to drop the site's device and COM number when the user picks a different port, otherwise the site would keep winning over the user's choice. In demo mode `InitInstance` no longer needs to force `m_iCom` into 1..9, because the demo address is made for whatever number is chosen. It only sets `m_iLokal` from the demo's modem flag.

With every caller passing the target explicitly, the parameterless helpers go away: `CurrentLine`, `EnsureLine()` and `Dial()`, and `ShowProgressText` goes too. So do the thin `OnAbout` and `OnExit` wrappers, which `RunCommand` can inline. `ConnectModem` dials the target's number.

Several other places follow. The fetch code uses `Target().m_request` and the loop uses the target's first channel. `Nibble12Fetch` folds into `NibbleFetch(12)`, and the per-nibble handlers become direct calls. The command-line code maps its options into target options. The picture keeper takes the target's storage together with the site name. The includes for `Commands.h`, `Retention.h` and `QtSerialLine.h` should no longer be needed here, and `QDir` is needed for the journal path. Other uses of `m_runLine`, `StoredRequest` or `ApplySite` elsewhere still need a look.

The site-book test should resolve a site against plain stored settings, not build an app. It should check that the site's device `/dev/ttyUSB1`, baud rate 9600, no modem, and a 360 by 288 colour request stand over stored settings that say modem. The capture-round tests should take their line from `Target()` and expect the journal's device to match the target's device name. A test that choosing another port drops a site-given device would also pin down the `ChoosePort` behaviour.